The source tree keeps every header in one flat directory, so includes give no hint of where a component belongs. Headers should be grouped by area (database, settings, engine, ui, integration, tests/support), and each class's methods should live in that class's own source file.

I am moving headers into area subdirectories, so every include of the form "ZelManagerDatabase.h" has to become path-qualified, for example "database/ZelManagerDatabase.h" or "settings/ZelManagerSettings.h". In this updater source, that applies to its own header and to the database, index-import, settings and SQL headers. The file also defines ZelManagerDatabase::createUpdater, a database method sitting in the updater's translation unit. That is odd: anyone reading the database class will look for it in the database source. I'll move it there and have the database source include "database/ZelManagerRepositoryUpdater.h" so it can construct the updater. The body stays exactly as it is: return nullptr when there is no db or the repository is disabled, and delete the updater and return nullptr if start fails.

Every other translation unit, including the tests, the benchmarks and the test-support helpers, needs the same include rewrite. The build's include path probably needs a look so that these prefixes resolve from the root. The existing updater tests should still build and pass, which confirms createUpdater still links and behaves the same.